Today the two details-list readings disagree on positions. The PMDG reading produces coordinates as decimal-with-hemisphere text, and the other reading keeps the writer's own text. The plan-file source patches one into the other afterwards. Positions should be the same numbers in both readings, with only a row's kind, frequency and track read differently. The header should describe this, and should also offer the parser's blank-squeezing so callers can normalise text the same way.

Right now ParseMode's comments say kText keeps coordinates as the details list writes them and kDecimal gives decimal with hemisphere for PMDG. The plan-file source still carries a MakeDecimal pass that rewrites every header and waypoint position through the conversion helpers when the mode is kDecimal. Since positions are now read once into numbers, the mode no longer says anything about them. So I'm rewriting the enum comment to say the positions match and only kind, frequency and track differ, and the per-value comments become just which writer each reading serves. I'm also dropping MakeDecimal, and RouteSource::Read's comment should say that a coordinate that does not read is marked on its row.

Separately, I'm exposing SqueezeBlanks in the header, so callers can collapse runs of blanks exactly as the parser does for every line. Its definition probably needs adding in the parser source. Tests should check that both modes yield identical positions for the same input. They should also check that SqueezeBlanks turns each run of blanks into one blank.